The identities section of the settings holds only eight running-number fields. The account plan, contacts and supplier-invoice exports have no counter of their own, so their file names cannot get a persistent running number. Each of those three exports needs its own stored counter.

Today the CDSLopnr table is stored in the ini "identities" section with 8 fields. These are LOPNR_EXPORT_ORDER, ARTIKLAR, FAKTUROR, LEVFAKTURA, LEVERANTORER, BEST, KUNDER and OFFER. The export module generates account-plan, contacts and supplier-invoice file names through its own file-name kinds. It reads running numbers by field name through getLopNr, so any kind whose counter should persist needs a matching field in this table. I am adding LOPNR_EXPORT_ACCOUNTPLAN, LOPNR_EXPORT_KONTAKTER and LOPNR_EXPORT_SUPINV. They go after the existing fields, which keeps the order of the current keys in the written ini and only appends to it.

The schema test pins the field count for each table, so the CDSLopnr row moves from 8 to 11. The store test that checks the exact tollvane.ini text also has to list the three new keys, written empty, before the [general] section. If an existing ini lacks these keys, they probably just read as empty. That still needs a look in the load path.